Several renderer test suites each build their own fake GPU device and renderer, initialise it, and keep their own copies of helpers such as collecting drawn vertices, the quad builder and the renderer-backed texture loader. I want one shared fixture so these suites stop drifting apart and new tests are cheaper to write.

Today RendererTexturesTest is its own fixture. Its SetUp creates a FakeGpuDevice, keeps a raw pointer to it in fake_, moves the device into a new Renderer held in renderer_, and asserts that Init(nullptr, 0.1f, 0.0f) returns 1. The font, mesh, sprite and renderer suites repeat the same construction, and the repository suite builds its renderer the same way without keeping the device pointer. Some of them also copy a Drawn() helper, the Quad struct with kQuadIndices, or the RendererTextures loader adapter.

I am moving this setup into a shared RecordingRendererTest fixture under test_support, which lives in support/recording_renderer.h. Suites that do more setup call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed Init still aborts their own setup. This suite adds nothing to SetUp, so it can be an empty subclass that keeps fake_ and renderer_ under the same names. The tests should then pass unchanged, with the default texture check still reading renderer_ right after Init.